The resting aura animation does more work per tick than it should. Every tick it blends the two small key frames into a freshly allocated image, then enlarges that blend to the screen's pixels, so a full resize and a new allocation happen on every frame even though the key frames change only every few ticks. I want each tick to cost as little as possible: key frames enlarged once when drawn, and the per-tick blend cheap enough for the CPU to vectorise. The picture on screen and the timing of the blend must stay the same.

Right now `renderFrame` and `tick` keep `key_` and `earlier_` at the ring's small size. On each tick that does not call `renderFrame`, key tick or not, `tick` builds a new `QImage` in `Format_ARGB32_Premultiplied`, blends the two key frames byte by byte with weight `w`, and passes the result to `show`. `show` then runs `doubled` on it, so the enlargement runs once per tick. The blend loop also works in `int`, which gives the compiler little reason to use narrow vector lanes.

My plan is to move `doubled` out of `show` and into the two places where a key is drawn: `renderFrame` and the key-tick branch of `tick`. The keys are then stored enlarged, as the header comment will now say, and each tick blends at screen resolution straight into `frame_`. That means four times as many bytes to mix, but it removes a scaling pass and an allocation per tick. I keep `frame_` as the target and reallocate it only when its size differs from `key_` or when it is not detached. The detach check matters. After `renderFrame`, `show(key_, ratio)` makes `frame_` share data with `key_`, and writing through `scanLine` on shared data would force a copy, or worse, touch the key if I were careless. I would rather allocate outright than rely on the implicit copy. `show` now just assigns and sets the device pixel ratio, so calling it with `frame_` itself is a harmless self-assignment.

For the inner loop I add a small helper in an anonymous namespace that works in `std::uint16_t`. `keep` plus `take` is 256 and each byte is at most 255, so the sum is at most 255 · 256, which fits in 16 bits. That lets the compiler use 16-bit lanes, and `target_clones("avx2", "default")` picks a wider path where the CPU supports one. `w` can reach 256 when `sinceKey_ + 1` equals `keyTicks`, making `keep` zero and `take` 256; both still fit. Blending premultiplied pixels stays premultiplied, so the format is unchanged. The size-mismatch branch that calls `renderFrame` still handles a ratio change between keys.

A test should check three things. A blend with `w` of 0 reproduces `earlier_`, and one with 256 reproduces `key_`. `key_` is unchanged after a tick that blends right after `renderFrame`, which is the shared-data case. After a size change, `frame_` matches the new `key_` size. The `target_clones` attribute is GCC/Clang-specific, so the supported compilers probably need a look.